The analyser reports only the plug-in's own band bank. For each band it gives maximum, average and final dB, and the CSV headers are bare frequencies. People who want to use it as a measuring instrument get none of the usual acoustic figures. They need a standard filter bank with frequency and time weighting, calibration to dB SPL, the usual statistics (Leq, Lmax, Lmin, L10, L50, L90), a broadband total, and a comparison against a reference measurement. Every report must also say plainly which level and unit its numbers are in, so that readings are not misread.

Right now a FileResult holds one BandSummary per band, and each BandSummary has a centre, maximum, average and final dB plus the aboveNyquist flag. CsvWriter writes a header of "time_s" and the bare nominal frequencies, and row() always emits exactly kNumBands values. None of this can carry a weighted, time-weighted, calibrated level or its statistics, so I have to extend these shared summary types. The analyze command, the listen command's IntervalWriter and the JSON and table writers all consume them.

I'll keep the existing bank's path untouched and add the standard bank alongside it. BandSummary gets a LevelStatistics from LevelAnalyzer.h and a referenceDb that defaults to NaN. NaN works better than a flag here, because a reference file may lack some bands and NaN already means "none" in the analyze run's reference array. FileResult gets a measured flag, a levelLabel such as "LAF, dB SPL", and a total BandSummary for the broadband figure. I could have made a separate result type, but then the error, sample rate and duration handling would be duplicated everywhere.

The CsvWriter constructor takes an optional AnalyzeOptions pointer that defaults to null, so existing callers stay unchanged. When the options select the standard bank, the header suffixes each band with the level name and unit, and a total column follows. The writer stores a column count, so row() writes kLevelEntries values instead of kNumBands, and the callers have to pass arrays that long. Non-finite values still leave their field empty. For JSON I'll add helpers for the measured bands with their statistics and "total", for the measurement description (filters, weighting, time, level, unit, and offset_db only when calibrated), and for a one-line human description. reference_db and diff_db appear only when the reference is not NaN. I need cmath for nanf in the default member initialiser.

Tests should check the following. The CSV header for both banks: the plain one must stay byte-identical, and the standard one has suffixed band names and a trailing total column. A row with an above-Nyquist band gives an empty field. JSON omits the reference keys when there is no reference, and diff_db equals leq minus the reference. offset_db appears only when the measurement is calibrated.